The tool that writes the demo MIDI file builds its status bytes from raw hex numbers. It uses 0x90 and 0x80 OR'd with the channel for notes, and a hard-coded 0xB2 for the lead part's modulation wheel. The 0xB2 quietly depends on the lead being on channel 2. If that channel ever moves, the modulation sweep lands on the wrong part. The status bytes should follow the channel the lead is written on, and should read in terms of MIDI message kinds, matching how the engine now names them.

Right now addPart writes note-on and note-off by OR-ing 0x90 and 0x80 with the channel. Main passes the literal 2 as the lead's channel. It then writes the modulation ramp, seventeen steps from 7 * kBar, plus a final reset at kBars * kBar, all with status 0xB2. The B is the control-change nibble and the 2 is the lead's channel, but nothing ties that 2 to the 2 passed to addPart. The shared MIDI header already has the kMidiNoteOn, kMidiNoteOff and kMidiControlChange kinds, and the engine and event queue are moving from hex to those names. I'm adding a small statusByte(kind, channel) helper beside them, computed as kind << 4 | channel, so this file can build status bytes the same way.

I'll name the lead channel once as a constexpr and pass it both to addPart and to the controller status. I'll compute that status a single time before the loop instead of per event. I could have kept 0xB0 | channel inline. The helper is better because it documents the message kind and keeps this tool in line with the engine's vocabulary. The helper does not mask the channel, so it relies on callers passing 0 to 15, which all do here.

The output file should come out byte-identical: 0x90|ch, 0x80|ch and 0xB2 are exactly what the helper yields. A useful check is to regenerate the file and compare it against the previous output. The MidiMessage header has to be included here.